The failure test that kills an export halfway is unreliable on a busy machine. While it waits for the temporary file to reach a set number of rows, each check reads that whole growing file. On a loaded machine those checks can fall far enough behind that the export finishes before it is killed, and the test then fails its "ended before it could be killed" assertion. The killed-run test and the test that runs two exports at once also manage their processes by hand. They should run through the shared test harness instead, and the kill should land mid-export every time.

Right now AKilledExportLeavesTheEarlierFilesWhole starts the export with Start and gets a pid back. It then loops for up to 60 seconds, sleeping 500 microseconds between passes. On each pass it reads every leftover temporary file in full with ReadFile and counts '\n' characters against kRows, which is 2000. Once it sees enough rows it calls kill(run.pid, SIGKILL) and then Finish. TwoExportsToOnePathLeaveOneWholeFile calls Start twice, with tags "1" and "2", and then Finish on each. Both tests depend on pid_t and unistd, and the killed-run test on std::thread, in this file.

The flakiness comes from the check itself. The export grows toward its full size of roughly 100000 rows, and each poll copies the whole file into memory before counting. On a slow or busy machine every poll takes longer, the gap between seeing 2000 rows and sending the kill grows, and the export can simply finish first. I want the check to read at most kRows rows and stop there, whatever size the file has reached.

The e2e header is moving from Start/Finish to Prepare, which describes a run as Run would make it, and Result, which turns a testenv::ProgramResult into a RunResult. Process handling then belongs to the testenv layer. For the kill, I hand the condition to the harness as stop_when and set a timeout of 60. I expect RunProgram to kill the run when the condition holds, probably with SIGKILL, since the test still asserts a status of 128 + SIGKILL. That needs a look in the testenv code. For the concurrent case, RunPrograms takes both prepared runs and returns their results in order, so both[0] and both[1] map onto a and b.

The bounded read needs some care. I open each leftover with an ifstream in binary mode and count getline calls while rows < kRows. I stop on failure or eof, so a final line with no newline yet is not counted. That matches the old rule of counting only completed '\n' lines. seen is ORed across files and calls, so once it is true it stays true. ASSERT_TRUE(seen) still guards against the timeout ending the run before the condition ever held.

Lines is no longer local to this file. It now lives in the e2e helpers, declared with a note that it accepts LF as well as CR LF endings. I should check that its callers here still split the exported CSV the same way. The includes for unistd and thread become unnecessary. The tests themselves should keep pinning down the same things as before: a killed run exits with 128 + SIGKILL, the earlier files are unchanged, and the partial output sits only under a temporary name. For concurrent runs, both must exit 0 and leave one whole file across all three rounds.